The folder browser folds drive letters and compares paths with the C library's locale-dependent case mapping. Under a Turkish locale, towlower turns 'I' into a dotless ı, so typing "I:" never finds drive i, and the drive list can show the wrong letter. Whether two paths match should follow the file system's own rule, not a locale guess. Drive letters should fold as plain ASCII in every locale. A test should prove this under a Turkish locale and skip where none is installed.

Today FolderBrowser has a private Lower helper built on std::towlower. It uses it in three places: FormatDriveText, DriveForText (matching a typed letter against the drive list), and SamePath. SamePath checks lengths, then returns exact equality unless style_.ignoreCase is set. In that case it compares character by character through Lower. The test file does the same thing in its local FakeScanner: its Folded helper calls towlower on whole paths when the style ignores case. The UI fakes use towlower and towupper as well, when FakeOpenPathView handles SetDrive and drive texts.

The cause is that towlower depends on the current C locale. Under a Turkish locale 'I' lowers to dotless ı, not 'i'. FormatDriveText(L'I', ...) then yields the wrong text, and DriveForText no longer finds a drive whose letter is 'i'. Drive letters are ASCII by definition, so they should fold with text::AsciiLower and never consult the locale. Path equality is a different matter. The real rule is whatever the file system does, and the browser shouldn't reinvent it. FolderBrowser::SamePath will simply ask scanner_.SamePath, and the browser loses its own case logic. PathStyle probably no longer needs its ignoreCase flag, so the Windows test sets only the separator. One option the code suggests is to keep the per-character loop and swap in an ASCII fold. I reject it because it would still be the browser guessing at the system's ordinal rule.

Because the scanner interface gains SamePath, the fake has to implement it. The fake is already wanted by frmOpenPath and frmMain, which now take a scanner too. So I move it into the shared UI fakes as testing::FakeFolderScanner. Its SamePath compares with text::EqualsAsciiNoCase when the separator is a backslash and exactly otherwise. Scan looks folders up through that same SamePath. FakeOpenPathView switches to AsciiLower and AsciiUpper as well, so the fakes don't carry the bug being fixed. MainFormRig needs a scanner member passed into frmMain, and the frmOpenPath fixtures construct the dialog with one.

At the same time I replace SetNotifications and the nullable display_ pointer with a required IFolderBrowserObserver passed to the constructor. Start, PickDrive and MakeCurrent call observer_.ShowDrives and the change hooks unconditionally, with no null checks or empty std::function tests. In the tests, a small Observer class ignores the Show calls and forwards DriveChanged and DirectoryChanged to optional std::function members. The fixture then keeps its log by setting observer.onDrive and observer.onDirectory. The load-order test wires the dialog's Drive1_Change and Dir1_Change through the same hooks.

Edge cases: a Turkish locale may not exist on the build machine, so the new test checks that it is active and otherwise calls GTEST_SKIP instead of passing vacuously. On the Windows-style side, "c:\DATEN" must still count as the current directory and raise no change notification. "C:daten" must still tidy to empty. Those checks stay and now exercise the scanner's comparison instead of the browser's.

The new test pins down both paths that broke under the Turkish locale. FormatDriveText(L'I', L"") must give "i:". Then I add a drive with letter 'i' and start the browser. Drive1().SetDrive(L"I:") must succeed, and Drive() must read "i: [/home/anna/Daten/Briefe]". That proves the typed upper-case letter reaches the right drive and the shown text uses an ordinary i.